The host-set benchmarks assume a compiled-in airport table of at least 8,000 entries. They build the 1,000-member set from every 8th airport and check answers against that same spacing. A build whose default table is smaller, the scheduled one, would index past its end. The set should instead be spread evenly over whichever table is compiled in. There is also no measure of what sharing one set across a server's worker threads costs, so a change to how the set registry hands out references cannot be judged. One-thread and two-thread figures are wanted.

Today `set_codes` joins the IATA codes at ids 0, 8, 16 and so on below 8000. `BM_SetNearest` finds its brute-force nearest over the same ids, and `BM_SetResolve` checks its members over them too. All three hard-code 8 and 8000. That only holds when `Gantrix::state().airports` has more than 8,000 rows. The full table does, but the default scheduled table is only asserted to be over 3,500 rows, so with it the loops would read past the end of the columns. I want one definition of the spacing, derived from the table: its size divided by 1,000. Then the three loops run over `1000 * stride()` with step `stride()`. They still yield 1,000 members, the first at id 0, and never go past the table's last row. Keeping the spacing in one small function, rather than repeating the division, makes the set and the two reference checks agree by construction. Those checks are the correctness guard inside the benchmarks, and they only mean something if they walk exactly the members the set holds. A table under 1,000 rows would give a stride of 0, so the loops would not run at all and the set would be empty. The tables here are well above that, but it is worth keeping in mind.

The second need is a concurrency measure. Every set query takes and drops a reference to the set in the registry. The registry is probably being reworked (the soak test now expects it to reuse the room of freed sets), and how much contention that reference costs under parallel use is not measured anywhere. I plan two benchmarks on the shared `host_set()` handle, each run at one and at two threads, timed on the wall clock so that items per second is the total across threads.

The first is a realistic nearest query, `gx_set_nearest` with a count of 5. Each thread starts at its own offset into `bench::workload()`, thread index times half the point count, so the two threads walk different points rather than repeating each other's work. The second is `gx_set_size`, the cheapest set call, where the registry's own cost should dominate. Both free the returned string with `gx_free`. A longer minimum time of 2 seconds steadies the threaded figures.

No test changes are needed for this file. The existing in-benchmark checks of the nearest and resolve answers, now driven by the stride, are what show the set is built correctly on either table. The thread benchmarks mainly have to run cleanly and report sensible scaling.